Minutiae on clear ridges are being dropped when the ridges carry specks or blotches. Those marks scatter the local gradients, so the orientation coherence falls and the minutia's quality falls below the minimum, even though the ridges plainly run steadily there. Such minutiae should be kept, at the lowest accepted quality, while minutiae in ridgeless sensor noise should still be rejected.

Right now `computeOrientation` gives each cell a gradient-tensor `coherence`. Minutia quality is built from coherence times clarity, so specks on a ridge pull coherence down even where the ridges are steady. I want a second, independent measure of ridge steadiness for each cell, and the local spectrum suits it. Isolated specks barely move the dominant frequency peak, and noise with no ridges gives peaks that do not line up. I will compute `computeRidgeSpectrum` over the same cell grid as the field and store its per-cell agreement as `spectralCoherence`, with a `spectralCoherenceAt` lookup next to `coherenceAt`. The agreement runs from about 0.3 by chance to 0.9 or more on steady ridges. I map that range linearly and clamp it into 0 to 0.6, so it sits on roughly the same scale as the coherence of fairly clear gradients.

I do not replace coherence in the quality formula. I only add a rescue in `extractMinutiae`: a minutia that falls below `kMinQuality` is raised to exactly `kMinQuality` when the spectral term times clarity reaches it. Qualities that already pass stay as they are. Tests should check that agreement at or below 0.3 maps to 0, that 0.9 and above maps to 0.6, and that a speckled synthetic ridge pattern keeps its minutiae while pure noise does not.